The game's ten data files (the beam glow, logo, corner keys picture, start button, stage won and lost pictures, and four sound effects) have their paths typed out as string literals in many places. The stage code, the asset generator, the generator's tests, the stage sound test and the install tests each carry their own copy, and some copies drop the "data/" prefix. If one copy is renamed or mistyped, the others drift and nothing catches it. The paths should be written down once and shared, and a test should keep them equal to the files the game has always read.

Right now the data-file tests list every generated file as a bare literal: "data/Lazer2.bmp", "data/Logo.bmp" and so on in kGeneratedFiles, again in kPictures, again in kSounds, and once more in the beam-glow test. The same ten strings appear separately in the stage constructor's CreateTexture and CreateSound calls, in the generator's Write calls, and in the TextPictures table. The install test keeps its own kDataFiles array without the "data/" prefix, and the stage sound test builds paths from bare names like "SndAlien.wav". Nothing ties these copies together. A rename in the generator would pass its own tests and only fail later, when the game cannot find a file.

So I want one header, render/DataFiles.h, that names each file once: kBeamPictureFile, kLogoFile, kCornerPictureFile, kStartButtonFile, kStageWonFile, kStageLostFile, kAlienSoundFile, kHomeSoundFile, kDeadSoundFile, kBounceSoundFile, plus a kDataFiles array of all ten in that order. Every user includes it. I keep the "data/" prefix inside each name because that is the relative path the game actually opens. Callers that prepend a folder then simply add "/" or join with the path operator.

Another option is to keep bare file names and let each caller add "data/", the way the install test does now. I decline that because the prefix would still be written out in several places. Putting the whole relative path in one constant means nobody rebuilds it.

Making this change touches several callers. The install test loses its local kDataFiles. Its checks become prefix + "/share/tethermoon/" + file and "./usr/share/games/tethermoon/" + file, since the constant already carries "data/". The foreign-logo setup writes to foreign + "/" + kLogoFile. The stage sound test still creates folder/"data" and writes to folder / c.file, and its failure message drops the hand-added "data/". The generator and TextPictures switch to the constants. Within this test file, kGeneratedFiles, kPictures, kSounds and the glow test's ReadBmp call switch over, while the icon paths stay literal because the header does not cover them. Anything else in the project that still spells these paths out probably wants a look too.

The main risk of one shared header is that a bad edit to it now moves every user at once. The generator would write the wrong name and the tests would read that same wrong name, so they would pass while the shipped game breaks. To guard against that I add one test that writes each expected path out literally, exactly once: DataFileNames.AreThePathsTheGameHasAlwaysRead. It compares every constant against its historical string with EXPECT_STREQ. It also checks that kDataFiles has the same count as the cases and holds them in the same order. The size check uses ASSERT_EQ, so a mismatch stops before the indexed loop reads out of range.

This test pins down that the names, the prefix and the order of kDataFiles stay exactly as the game has always used them. The existing tests, byte-for-byte regeneration and the picture and sound property checks, keep their meaning and now read through the shared names. I need to check that <iterator> or an equivalent is available for std::size in this test file, and that size_t in the loop compiles cleanly against it.